The step-size choices on the DDS control page always use a comma as the decimal mark ("1,000", "0,100"), whatever the system locale is. On a system that uses a period, the frequencies read like "3703.000", so the step "1,000" right beside them looks like a thousand kHz, not one. The delay-range labels on the preferences page have the same problem. These numbers should use the same decimal mark as the frequencies on screen, so the step sizes and ranges read correctly in every locale.

Right now buildStepControls fills m_stepBox with fixed strings, from "    0,001" to "  100,000", and the comma is hard-coded. The frequency fields, though, follow the locale's decimal mark. The main form already carries it in m_context.decimalSeparator, and main fills that from the system locale. So in a period locale the two marks clash, and a step of "1,000" kHz looks like a thousand. PreferencesPage has the same fault in its DelayRanges labels, such as "0,1..<1,0 kHz".

The fix is to take the separator in both page constructors and pass it down from TMainForm::buildPages. The step box is built in the constructor, so a later setter would not help. I keep the list as Latin-1 literals and swap ',' for the given QChar as each item is added, so the list still reads at a glance. In these strings the comma only ever stands for the decimal mark, never for a thousands group, so a plain character swap is safe. The leading spaces that right-align the items stay as they are. I pass a QChar rather than a QLocale so the pages share the exact mark the frequencies use. That value is set once in main, so the pages cannot drift apart.

One thing still needs a look. stepEntered and whatever parses the step text have to accept the mark the box now shows. If they expect a comma, a period entry would fail to parse. The header for DdsControlPage needs its new constructor and buildStepControls signatures. A test should build the page once with '.' and once with ',', check that the items read "    1.000" or "    1,000" to match, and check that choosing an item gives the same step value in both cases.